The printout of a worked table comes out as one long flowing document. Headings can end up alone at the foot of a page, and the comparison table or Hare–Niemeyer's working gets split across pages even when a page could hold it whole. Each section of the printout should stay together on one page wherever it fits.

Today printableHtml builds a single HTML string: the title, date, seat total and votes row, then the seats table, the comparison heading and table, and then printedWorking, which carries the comparison's notes and Hare–Niemeyer's working. When a picture is named, an img tag for it goes last. The printer lays this out as one QTextDocument, so page breaks fall wherever the text runs out of room. Nothing keeps a heading with the table under it. I could try page-break styling inside one document, but Qt's rich text has no keep-together rule. A fixed page break before each section would waste paper when a short section fits on the page in progress.

So I will return a QStringList of parts instead: the header with the seats, then the comparison with its notes, then the working. The printer can then lay each part out as its own document and move it to a new page only when it does not fit on the rest of the current one. A part longer than a page starts a fresh page, and the seats table keeps its repeating heading. printedWorking gives up the notes, which move under the comparison, and returns empty when there is no working. An empty part has to be handled. My guess is the printing side drops it, but that still needs a look. The picture leaves the HTML, and the printer draws the chart itself. Tests should check that the right parts come back and that an empty working is handled.